The keyword builder and the database sort raise the shared busy flag by hand and lower it by hand at the end of the job. If a job leaves early through an exception, or by any other path that skips that last line, the program stays marked busy, and later jobs are refused with a beep. The busy state should end whenever a build or sort ends, however it ends. In the same pass, the English names for the database kind and the keyword-list types should get German names that match the rest of the code, such as DB_ART.

Today KeywordBuilder::bauen checks that the data file of the plan's kind exists and returns with a warning if it does not. Only after that does it clear the work lines and set common.BESCHAEFTIGT to true. The reading, sorting and writing then run inside a try, and the very last statement of the function sets the flag back to false. DatabaseSort::sortieren follows the same pattern. It rejects kinds outside kDrogen..kArzneimittel, beeps and returns if BESCHAEFTIGT is already set, then sets the flag inside the block that holds KindInForce. It catches std::exception around sortierenGeprueft and clears the flag only after label2.setBusy(false).

The flaw is that the reset is a plain statement at the end of the function. Anything that leaves bauen or sortieren without reaching that line leaves the flag raised. That includes an exception the catch does not take, one thrown by the handler itself or by the label2 cleanup, or a return added later. The next sort would then just beep, since sortieren refuses to start while BESCHAEFTIGT is set. Adding more try/catch would only move the problem, so I tie the flag to scope instead. A store::BusyHold constructed from common raises the flag, and its destruction lowers it, on every exit path.

The placement of the hold matters. In bauen it goes exactly where the assignment to true stood, after the missing-file early return. That return never raised the flag, so it should still not touch it. In sortieren the hold goes after the BESCHAEFTIGT check. If it were built before the check, the check would always see the flag set and refuse every sort. I put it outside the KindInForce block, so the flag stays up through label2.setBusy(false), as it does now. I still need to confirm what BusyHold does on release: whether it clears the flag or restores the prior value. That decides how it behaves if some caller already holds the flag around SUCH_INDEX, where several builders run one after another.

The second part is naming. The parameter and member called kind are the database kind, the value that goes into db.DB_ART, so I rename them dbArt. That covers worteFuer, the Plan struct, the Vorrat member used to hand symptom lines from an indication pass to the symptom pass, stichwortDateiName, stichwortListeLaden, sortWorkFiles, benennung, sortClosingText, indexLabel and DatabaseSort::sortieren and sortierenGeprueft. MemoryKeywordLists becomes Speicherstichwortlisten and KeywordLists becomes StichwortlistenZustand. Their headers, their definitions and every user, including test helpers such as datenbankSchreiben, must follow, or the build breaks.

The renames of the vorrat member need care, because its logic is subtle. The symptom builder reuses collected lines only when vorrat.dbArt equals plan.dbArt. The member is reset to 0 before and after SUCH_INDEX, and in each bauen that gets past the missing-file check, right after ausGesammelt is computed. It is set only when an indication pass read to its end. None of that changes, but every one of those sites must be renamed together.

A test should pin down that BESCHAEFTIGT is false after bauen and after sortieren both on normal completion and when the work throws. A follow-up sort should then run rather than beep. It should also show that calling sortieren while the flag is already set still beeps and leaves the flag set, and that the missing-file path in bauen never raises the flag. The existing keyword-file name and sort-label tests should keep passing under the new parameter names.